After a profile is applied successfully, the program should remember which network that profile was used on. A profile the user keeps after an apply should then be tied to the network seen on the chosen adapter. Today nothing records this after a successful apply, whether or not a restore point was taken. Without it, profiles cannot later be matched to the network they belong to.

Right now runApply only acts after a successful apply when there is a restore point. In that case it hands the marked profile to runSafetyNet. When there is no restore point, it does nothing more. Now that the frame can look at the network through lookAtNetwork, both paths need to lead to a remembered network. When the safety net runs, the network should only be remembered once the user keeps the settings and the checks have passed. So that call belongs in runSafetyNet, and runApply should not remember the network up front. When there is no restore point, there are no checks to wait for, so runApply calls lookAtNetwork straight away with Moment::Applied.

I compute the applied profile once, set to null unless the outcome is Succeeded, and return early when it is null. That replaces the nested ifs. A test should pin down three cases: an apply with no restore point remembers the network, a put-back remembers nothing, and a failed apply remembers nothing.